Bevel filters on placed objects come out with their colours swapped: the highlight is drawn where the shadow should be, and the shadow where the highlight should be. Movies that use a bevel look wrong, with light and dark sides reversed. The filter reader should take a bevel's colours in the order real files store them, and a test should keep it that way.

Right now the Bevel case in readFilterList reads the shadow colour into f.color first and then the highlight, and only after that does readShadowTail take the rest. That follows the format's written description. Real files, though, store the highlight colour first, so every bevel comes out inverted. The fix is to swap the two readRgba calls and leave a comment there, so nobody "corrects" it back to match the spec text. Nothing else in the bevel layout moves: the blurs, angle, distance, strength and flags still come after the two colours in readShadowTail with the same arguments. The renderer probably needs no change, because it already takes highlight and color by their meaning.

The test goes beside the rendering tests and calls readFilterList on hand-built bytes instead of rendering. That makes the colour order unambiguous. Rendered pixels could hide a swap if the two colours looked alike. I use two clearly different colours, opaque white as the highlight and half-clear black as the shadow, and check both, including alpha. I also check that distance reads as 3 and that the on-top flag is set, so the tail is still read correctly after the reordered colours.